The right-top panels build their row of action buttons (self-stock, and for single stocks also the forum button) by hand, each copying the same fixed-height strip, horizontal row, side margins and trailing stretch. The strip should be built in one shared place so both panels stay consistent and new panels can reuse it.

Right now GangGuZhiShuRightTopViewController::buildFunctionArea takes a parent, creates a QVBaseView under it, fixes its height to FunctionHeight, and adds a QHBoxLayout with Margin on left and right, the self-stock button and a stretch. SingleStockRightTopViewController::buildButtonBar does exactly the same with ButtonBarHeight plus a forum button. Only the height and the button list differ, so I'll add a base-class helper on RightTopViewController that takes a height and a list of widgets and returns the strip. I need to include QHBoxLayout in the base file for it. The helper's margin is 8 on each side. Whether that equals each subclass's Margin still needs a check, or the spacing may shift.

The helper creates the area with no parent, so the builders no longer need a parent argument, and I'll drop it from both signatures and both headers. The buttons get made with nullptr and are reparented when added to the row. Each panel's layout then puts the strip into its column. I'd check that the buttons still show, in order, at the old height, and that m_functionAreaView still points at the strip.